The SQLite wrapper and the code built on it are formatted inconsistently. Some trivial accessors and destructors sit on one line while similar functions take several, and loops and if/else chains are sometimes packed onto a single line. This makes diffs noisy and leaves reviewers arguing about layout. I want this source, and the related record-set, log-database and value-binding sources, to follow one formatting style, where every function body gets its own lines, so that running the formatter leaves the code unchanged. Behaviour must stay exactly the same.

In this file, many small members are written with the whole body on the signature line. These include the move constructor and destructor of Statement, ColumnCount, Int64, Real, SqliteDb::Prepare, ClearCache, LastInsertRowId, Changes and ErrorMessage. Longer functions such as Reset, ColumnName, Text and Cached already use the multi-line form. So the file mixes two styles, and it depends on how long each body happens to be. The sibling sources have the same problem. They have one-line loops in RecordSet::Load, ClearFields, LoadCurrent and LogDatabase::FieldNames, and BindValue has an if/else-if chain with each branch on the line of its condition.

What I want is a layout the formatter produces on its own, not a set of hand edits. The rule is: short function bodies never stay on one line, and loop bodies and the branches of a multi-branch if/else always go on the next line. A single if with no else, like the one in Statement::Check, can stay on one line. That is allowed as long as it fits, and it keeps guard clauses compact. I would rather settle the rule once in the formatter settings and reformat every affected file than fix only the spots I happen to notice. Otherwise the inconsistency comes back the next time someone formats a file. The same pass also rewraps long expressions to the column limit. Examples are the probe statement and the fetchSql_ ternary in RecordSet::Build, the unique_ptr constructions in LogDatabase::Create and Open, and the clamp in Field<std::int32_t>::Load. The pass also aligns the chained ternary in GetFieldInfo.

The main risk is a silent change in meaning, so I check that only whitespace moves. The if/else chain in BindValue needs the most care. Splitting it must keep each else attached to the right if, and no braces are added or removed. The ternaries only change where they break, not how the operators group. The string literals that are split across lines in TableExists must still join into the same SQL text.

No new behaviour needs testing. The existing tests should pass unchanged, and building before and after should give the same compiled code. A useful guard is to run the formatter in check mode over these sources, probably as part of CI, so that a one-line function or loop brought back by hand is caught at once. Other sources in the project probably need the same pass, and I still need to look at them.